The window and keyboard are moving from Allegro to SDL, and the gamepad code no longer fits. Today it drains SDL's whole event queue on its own, which would swallow the window's key, focus and close events. It also types pad presses into Allegro's key buffer, and it starts and shuts down all of SDL, so closing the pads would take the display down too. Pads should instead be served from the one event stream the input reads. Their presses should land in the same queue as keyboard keys. Opening and closing them should touch only the controller side of SDL. A pad must still work when the window lacks focus, so it can pull the game out of pause.

Right now `pollGamepads` runs its own `SDL_PollEvent` loop. It handles controllers being added and removed, button presses and stick motion, and throws away every other event. That was fine while SDL existed only for the pads and Allegro owned the window. Once the display creates an SDL window, that same queue carries keyboard, focus and window-close events. A pad module that drains the queue would eat them. There has to be one pump, owned by the input side, that sees every event.

So I am turning the pad code into a handler for a single event rather than a poller. The input hands each SDL event to it. The pad module still adds or removes pads on device events. For a button press or a stick flick, it returns the key that press should type, or 0. That makes `type`, `buttonPressed` and `stickMoved` return the key instead of calling `simulate_keypress`. The caller can then queue it alongside real keys, in whatever form its queue uses. The header comment on `PadKeys` changes to match: the value is now a press as the input queues it, not an Allegro readkey value. I could have kept a callback into the input, or a push into some shared buffer. Returning the key is simpler, though, and keeps the pad file free of any knowledge of the queue. It also lets me drop `<allegro.h>` from this file entirely. `SDL_MAIN_HANDLED` and `SDL_SetMainReady` stay, with the comment saying the program has its own entry point rather than naming Allegro.

Start-up and shutdown need care now that SDL is shared. `SDL_Init` followed later by `SDL_Quit` would tear down video and events under the display. `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` paired with `SDL_QuitSubSystem` of the same flag lets each owner bring up and release only its own part. `closeGamepads` keeps its guard on `started`, so it never releases a subsystem it never got.

The background-events hint stays, but for a new reason. There is now a window that can lose focus, and the pause on focus loss still has to be ended by the pad. Without the hint, SDL would hold back controller events while the window is in the background, and Start could not resume. I am rewriting the comment to say that.

The edge cases stay as they were, now expressed as return values. When the subsystem never started, the handler returns 0 and touches nothing. When gamepads are disabled, `type` yields 0, so presses type nothing. A button not in `sdlButtons` gives 0, and the first matching mapping wins. The stick only types on a change to a non-zero direction, and `stickX` and `stickY` still update either way, so returning to centre types nothing. Device events return 0 even though they change the pad list. `gamepadState` and `gamepadHeld` still read held state directly and do not depend on this path.

Outside this file, the input module has to call the handler from its pump and queue any non-zero key. The display has to stop assuming Allegro reports focus and close, which it already appears to be doing. Tests that called `pollGamepads` move to pumping input through the input module instead. The flight tests already hold keys through it rather than through Allegro's `key` array. A test should pin down a few things. A virtual pad is still picked up through the shared pump. A button press ends up as the configured key in the input's queue. A disabled pad types nothing. Closing the gamepads leaves the display's SDL video running.